Every frame, the window repaints into its own bitmap, and the display then copies the changed areas of that bitmap on to the screen. When the display can expose its frame buffer directly, painting should go straight into that buffer. This skips the extra copy and should make presenting cheaper.

Right now Presenter::Present always calls window.Picture(), which repaints into the window's private Bitmap. It then collects the changed rectangles with TakeChangedAreas, or uses the full picture when that fails or force is set, and hands them to the display. The separate copy exists because Canvas only knows how to draw into a Bitmap&. I'm changing Canvas to take a PixelView. That lets the painter draw into memory it doesn't own, and Application::Impl can forward a PaintInto to painter.PaintInto.

In Present I first ask display_.LendFrame() for a frame. If one is lent and PaintInto succeeds, I compute the changed areas the same way as before, but the full-frame fallback uses the lent view's width and height. Then I call PresentLent and return. If no frame is lent, or PaintInto returns false, I drop back to the existing Picture path, so displays without lending keep working. The generation is passed along, probably so the painter can tell whether the lent buffer still holds the last frame it painted. An empty change list must not present anything. Tests should cover forced full-frame presents, the fallback when lending is unavailable or refused, and the early return on an unchanged key.